A genus picture that is an animated GIF only ever shows its first frame as a still image, and the user has no way to watch the animation. The picture's right-click menu should offer a "Play Animation" toggle. It is enabled only for GIFs, plays the animation in the picture's place, and stops on its own when another record's picture is shown.

Today TImagePage decodes GIFs through a hidden Gui::TGIFImage set to first-image-only and shows that frame still in InfoImage. Its header already notes that the control, shown in InfoImage's place and animating, would play the file. So I don't need to change how the still is made. Instead I add a second TGIFImage as a player, created lazily over ImageScrollContents. It is loaded from the remembered GIF path, given InfoImage's geometry, and swapped in by hiding InfoImage. I'll use a checkable action added to the existing popup in BindActions. The player's own context-menu requests are forwarded to InfoImage's, so right-clicking the player still reaches the popup.

For the edge cases, ShowGenusImage and ClearGenusImage must first stop playback, clear the path and disable the action. Only a successfully loaded GIF re-enables it. If LoadFromFile fails, the checked state must not be left on, so I set it afterwards from whether the player is visible, under a QSignalBlocker so toggled does not re-enter. The test should pin down several things:
- the action sits in ImagePopupMenu and is unchecked at first;
- it is enabled for a GIF record;
- triggering it shows AnimationPlayer at the picture's geometry with the picture hidden;
- selecting a non-GIF disables and unchecks the action and restores the still picture.